kadd only finds the server folder through --app-dir, its own folder or the one above it, or KELTO_APP_DIR. Run from inside a server tree without any of these, it stops and says there is no server folder. It should fall back to the current folder, or the nearest folder above it that holds kData/kPlayer/kAdd.txt, much as git finds its repository. It must not use a folder that anyone may write.

Today locateServerFolder tries the command line, the program folder, the folder above it, the environment variable and, for the window program only, a saved choice. It then returns an empty location. I want kadd to try one more fallback after all of those. I'll add a separate locateServerFolderAbove(folder) rather than fold it into locateServerFolder, because the window program asks the operator instead, and a search through the working folder makes sense only for kadd. The function makes the start path absolute and checks each folder in turn with holdsAccountFile, stepping up with QDir::cdUp until that fails at the root. A hit is reported under a new ServerFolderSource::WorkingFolder. describeServerFolder needs a matching case that says the folder was found from the current folder.

The main edge case is a folder anyone can write to, such as /tmp. Anyone could plant an account file there, and an add run would then give them the new password. So as soon as the walk meets a folder for which anyoneMayWrite holds (from SharedFolder.h), it stops and returns nothing, even if a proper server folder lies further up. The kadd help texts need updating to describe the new fallback. Tests should cover three cases: a hit found from a subfolder, no hit all the way up to the root, and on Unix, a world-writable folder that ends the search.